When no address is configured and the user's own speech server socket is not up yet, connecting prints a "no speech server … nothing is spoken" warning. This is an expected startup state, so the warning is noise. Only an explicitly given address that fails to connect should warn. The message should also name the path that was actually tried.

Right now connectTo, on the unix_socket path or with an empty address, connects a QLocalSocket to where or, if that is empty, to ownSocketPath(). If waitForConnected fails within kConnectMs, it always warns with serverName() and errorString() and returns false. The comment I am adding says that when the address is empty, the user's own server is started when it is not there yet. So a failed first connect in that case is routine, and warning about it misleads people. I want the warning only when address is non-empty, meaning someone pointed us somewhere specific.

I will keep the resolved path in a local variable. That way the message names exactly what was tried, and it does not depend on what serverName() reports after a failure. I am dropping errorString() and keeping the message short. The return value stays false in both cases. I still need to check that callers really do start the own server and retry after this false return. A test should confirm there is no warning for an empty address, and a warning that includes the path for an explicit unreachable socket.